The page-flood benchmark reports the longest turn of the game's main loop by taking the game's own end-of-run "longest turn" figure. That figure includes the web engine's start after the first frame, a turn or two of about half a second that belongs to the program and not to any ad. Because of it, every run, the plain one included, looks close to the 0.5 s target, and the hostile creatives cannot be judged fairly. The reported longest turn should count only turns after the web engine is ready. It should still show when a run never ended.

Today longestTurn scans the game's detail log for "the longest turn of the loop took " and keeps the number after the last such line, or -1 if there is none. That single number is a maximum over the whole run, so the game's own start-up is always inside it. The web engine's start after the first frame takes a turn or two of about half a second. That is the same size as the 0.5 s target, so longest_turn_s and longest_turn_quiet_s mostly measure start-up instead of the flood.

A single summary number can't be split afterwards. So I will read the per-turn lines the game writes for every long turn ("a turn of the loop took ", written when a turn reaches GameProgram::kLongTurnSeconds under MOVUROUTE_LOG_DETAIL=1). I skip any line that also says "the web engine starting" and take the maximum of the rest. The other option is to subtract start-up or cut off at a time, but that would guess at timing, while the game already labels the start-up turn itself.

Two edge cases matter. A run can end with no long turn at all after the engine is ready. It should then report 0, not -1, so seeing the end-of-run "the longest turn" line raises the result to at least 0. A run that never ends and logs no long turns stays at -1. Note that a run which did not end but did log long turns will still return a positive value, so an unfinished run no longer always reports -1.

This relies on the game writing both texts word for word, and whether the start-up line carries that exact phrase still needs a look on the game's side. The header comments change to say the turn is counted after the engine is ready and comes from the long-turn lines. A test should feed a log holding a start-up turn, a later shorter turn and the end line, and expect the later value. It should also check 0 for the end line alone and -1 for an empty log.